Dropping files on the control freezes the host's thread until every file has been handed to the player, so the taskbar stops responding for as long as the player takes to start. Names longer than a fixed buffer are silently skipped. If the player is not running, files can reach it before its window exists, and a real player would then start a second instance. A drop that arrives while a failure box is open runs inside the first drop and ends its busy state early. Drops should keep the taskbar responsive, deliver every name whole, and be handled strictly in order.

The launch fixture's DropFiles builds a DROPFILES block, posts WM_DROPFILES to the test control, and waits until the control procedure has called AcceptDroppedFiles and bumped dropsHandled. That is enough today only because the whole drop runs synchronously inside that call. Once the host's thread just copies the names, fixes each command line and hands the rest to a worker, AcceptDroppedFiles returns early. So the counter, renamed dropsAccepted, only says the drop was taken in. DropFiles also has to wait until pluginState.dropBusy has cleared before a test inspects what was started.

The worker cannot show boxes or finish the drop from its own thread, so it posts back to the control. The plug-in's Dispatch gains cases for MSG_DROP_FAILED, which calls ShowLaunchFailure, and MSG_DROP_DONE, which calls FinishDrop(wParam). The fixture's TestControlProc has to handle the same two messages the same way, or drops would never end under test. The fixture also has to manage the worker's lifetime. In SetUp I call ArmWorkerStop after ResetLaunchState. In TearDown, after waiting for the launch and command threads, I call StopWorkerThreads and then ForgetDrops before the timers are stopped and handles closed. That way no drop worker or queued drop probably carries over into the next test.

To show that files follow the player's window, the ShellExecute watcher records one more thing with each start: whether a window of kPlayerWindowClass existed at that moment. A test with a slowly starting simulated player can then check that the launch's own start comes first and every later per-file start found the window already there. The same test can check that only one launch thread was created.

The harder case is a drop arriving while a failure box from the first drop is open. The box runs a modal loop, and the old code would dispatch the new WM_DROPFILES inside it. I need a way to act from inside a message box. CapturedMessageBox already records each box under watch.lock. I add a one-shot hook, insideMessageBox, that is swapped out under the lock and run after the lock is released. Running it outside the lock matters: the action posts a drop and pumps messages, and another box could open from there and take the same lock. The swap makes the hook fire for the next box only, and TearDown clears it.

Posting from inside the box must not wait for that drop to finish. The new drop is meant to queue behind the running one, which cannot end while the box is open, so waiting there would never return. I therefore split the posting half of DropFiles into PostDrop. DropFiles becomes PostDrop plus the wait, and WhileNextMessageBoxIsOpen arms the hook.

Tests should pin down several things. First, dropBusy is still true inside the box. Second, the late file's start comes after both files of the first drop, in order. Third, a name longer than the old slot arrives at the player whole. Fourth, the start-limit test now sees one more failure box, the launch's own give-up, and allows its time on top of the per-file limit.